The tracking request URL is always built with "http://" in front of a bare host, so the program cannot reach a tracking service served over HTTPS or any other scheme. The configured tracking endpoint should be a full base URL (scheme, host, optional port), and requests should use it as given. The protocol tests should show this.

Today requestUrlTemplate takes a tracking host and prefixes "http://", then appends the path and the query with the gongsi/danhao placeholders and the access key. The scheme is fixed in that one place, so every caller can only pass a host. I want the parameter to be the service's base URL and the function to append "/?com=..." to it unchanged. Leaving the scheme as a separate argument would still spread URL parts across callers. Taking the whole base keeps the endpoint configuration in one string, like the Endpoints fields that now hold URLs. An empty base gives a relative "/?com=..." form. readTrackingRequest can use that to compare paths, and the simulator can use it to print the request line instead of stripping a made-up host.

In this test file, Host becomes Base with an https scheme. The expected URL in plainNumberGivesTheTemplatesUrl must keep that https scheme and port exactly, with the path "/" and the same query. numberReachesTheServiceUnchanged still has to parse strictly and keep the path "/" whatever number it gets. The other callers also need the new meaning: form1, the simulator, the fuzzer, the window tests and the test helper that builds a tracking request's path and query.